The sprite and window drawing doesn't follow the handheld. Every sprite whose rows reach a line is drawn, not just the first ten. A higher OAM entry covers a lower one with all eight pixels instead of the smaller X winning. OBP1 is never read. Tall sprites don't ignore the low bit of the tile number. Window colour 0 comes out transparent when the window should cover everything under it. Games with many or overlapping sprites, two sprite palettes or a window draw wrongly. The randomized model test should hold the renderer to these rules.

The model in this test builds each line the slow way. `onLine` accepts any entry with X above 7 whose rows cover the line, with no cap. The sprite pass clears the row to LAYER_KEY and then paints entries 0 to 39 in order, writing all eight pixels, key included. So a later entry wins outright, and its clear pixels even erase an earlier sprite. Tall sprites use the entry's tile and the tile plus one. Only OBP0 is consulted. The window writes LAYER_KEY for colour 0. The renderer matches this model, so the test currently enforces the wrong behaviour.

The line limit goes into the model as a precomputed `onLine` array. I scan entries in order and count those whose Y range covers the line, whatever their X, stopping at ten. Only the counted ones with X above 7 are drawn. An off-screen sprite still uses up a slot, which is the subtle case. The tile-marking pass uses the same array, so the marked rows stay consistent with what gets drawn.

For priority I invert the sprite loop to go pixel first. For each x below 160, I walk all drawn entries covering that pixel and skip any whose colour there is 0. I keep the one with the smallest X. The comparison is strict (`e[1] >= frontX` skips), so on a tie in X the lowest entry, found first, keeps the pixel. That is slower than a painter's pass but plainly states the rule, and plainness is the model's purpose. A painter's pass in reverse entry order would get ties right but not the X rule. Looping only over on-screen x also removes the old `x >= 160` guard.

Tall sprites take `tile & 0xFE` for the upper half and `tile | 1` for the lower, swapped by Y flip. The marks follow suit. The palette comes from OBP1 when attribute bit 0x10 is set, otherwise OBP0, so the scene generator must randomize 0xFF49 too. White needs care. In both the sprite and window layers, a pixel whose shade is ShadeTable[0] is drawn as kShownWhite, so it covers what lies beneath. Only sprite colour 0 stays LAYER_KEY. The window now has no key at all. This matches the new layer comments, and it probably means the renderer's shade tables need a per-layer white instead of a colour-zero-is-key flag. The renderer also needs an OBP1 table, tall-tile masking, the ten-entry cut and front-most selection. Those changes belong in the renderer and its unit tests, and I'll check they agree with the model here.

Edge cases to get right include several entries at the same X with clear halves, a sprite with X at 0 still consuming one of the ten slots, and odd tile numbers in tall mode. A nonzero colour whose palette maps it to white must stay visible, not keyed. The crowded-line test places all forty sprites near the same rows, so the ten-entry cut matters every round. Widening its attributes to `next(8) << 4` covers the palette bit along with both flips. Sprites in that test still share one tile or tall pair, so the row-cache behaviour is still exercised.

The random-scene test then checks every pixel of every line against this model. Together with the crowded-line test, it should pin down the ten-entry count independent of X, the X-then-entry ordering, OBP1 selection, tall-tile low-bit handling, and white drawn opaque in the sprite and window layers.